When a device reply carries less data than the command definition expects, the response items past the reply's data are still parsed from the receive buffer. A busy or error reply with no data does the same. The bytes there are leftovers from an earlier reply, or zeros, so good values get overwritten with stale data or zeros. Those items should keep their previous values instead.

Today ParseResponse walks the definition's response items from firstDataIndex. It takes whatever the receive buffer holds at the cursor. The only bound it checks is the buffer's size, so a short tail is zero-filled and reads past the end give an empty span. Nothing limits it to the reply's own byte count, so a short or data-less reply writes old buffer contents into the variables. I'll ask the link layer for ReplyDataEnd(), the index just past the reply's data, capped at the buffer size. As soon as an item would reach past that end, I return true and leave it and every later item alone. I won't truncate a partial item: half an item read from this reply and half from an old one is worse than the earlier value.

An item without a variable still returns false before the bound check, as it does now. The header comment on ParseResponse needs to say that items beyond the byte count keep their values. The test that expected zeros past the buffer should now check that an earlier value such as D_PV (3.0) survives, and that the first D_LONG_TAG still receives the 32 'x' bytes.